The daily backup blocks the program: it writes the whole compressed archive before returning, so a large shop waits at startup before the cashier can work. The wait should be short, the archive must stay byte-exact, failures must still show "備份失敗.", and no archive may be left half-written on exit.

Today backupDaily records today's date and the next slot, commits, and then writes the archive of today's slot on the user-interface thread. Most of that time goes to compression. I want to keep only a fast copy of the committed database file under the shared lock and return. The compression then runs on a worker thread. The copy goes next to the archive into a ".copy" folder and is removed when the worker is done, so it is never left behind. A failure is reported as "備份失敗." on the user-interface thread, both when the copy fails at once and when the compression fails later. In either case the slot stays used up.

I add finishDailyBackup to wait for the worker and show any failure it had. The program calls it on every exit path: the login window's destructor, its exit branch, the settings form's failed reopen, and before restore, since the chosen archive may be today's and still unfinished. Tests call it after backupDaily. The tests should pin down that the daily archive holds the file as backupDaily left it, even when a sale is committed during compression, and that both kinds of failure are reported.